The test that checks indexed glyph lookups against a plain search in table order only uses ids that stay near the index range. Ids at the ends of the 32-bit range (INT32_MAX, INT32_MIN and their neighbours) go untested. The lookup must return exactly what a table-order search returns for those values too, without overflow or wrong matches.

The test builds a font description whose glyph ids are a stepped run from -130 up to 300, plus some duplicates and large or negative outliers such as -1, 256 and 100000. For each queried id it compares findGlyph against a linear scan where the first match wins. Ids far past the index are probably handled by a fallback path, and the widest one tried today is 100000. Near INT32_MAX or INT32_MIN, any arithmetic on the id, such as subtracting a base or adding an offset before a range check, can overflow. That could send a lookup into the wrong slot or fail to find the id.

I add INT32_MAX, INT32_MIN and INT32_MAX - 1 as real glyph entries. I also add all three, plus INT32_MIN + 1, to the second query loop. INT32_MIN + 1 is not a glyph, so it checks that a near miss at the extreme returns nullptr. The test should show that the indexed lookup and the table-order search agree on all of these. If it fails, the lookup code probably needs a look for where it does arithmetic on the id.